Undistorting laser points tops out at four points at a time (AVX), so CPUs with AVX-512 gain nothing from it. Add an eight-point path that is picked automatically when both the build and the CPU support it. It must give bit-identical results to the plain, two-point and four-point paths, and the header comment on the path selector should describe the new level.

Right now SetUndistortPath takes 0 (plain), 1 (SSE2, two points) or 2 (AVX, four points) and caps the request at what the build and the CPU allow. bestUndistortPath stops at 2. I want a level 3 that processes eight points per step with 512-bit vectors. It should only be offered when the AVX path is compiled in and __builtin_cpu_supports reports avx512f, so it slots in above level 2. The kernel keeps the exact operation order of the existing kernels and uses no fused multiply-add, so the bits do not change. The 128-bit-lane unpacks interleave the points, and the unpacks at the end put them back in order. When a block fails because radial is zero, it presumably falls back to the narrower paths, just like the quad kernel.

In the header I only update the SetUndistortPath comment to mention level 3. The test that compares paths should loop up to 3. It should check that every level gives identical bits, including tail counts that are not multiples of eight and inputs that hit the zero-radial fallback.